The schema validator reports failures through a bool return plus output pointers for the document's errors and the schema problem. That makes it easy for callers to ignore a schema that cannot be loaded. Validation should return either the document's errors or the schema failure as one value, like the other services are moving to.

Today `validar` takes `erros` and `erroSchema` pointers. It returns false when `schema` yields nullptr, with the reason written into the caller's string, and otherwise true with errors appended to the caller's list. That is three ways to signal one outcome, and nothing stops a caller from reading `erros` after a false return. Other APIs such as `abrirCertificadoA1`, `xml::ler`, `assinar` and `lerConfiguracao` are switching to `Resultado`, so I'll have `validar` return `Resultado<QStringList>` and `schema` return `Resultado<xmlSchemaPtr>`. I'm not adding another optional-plus-string pair. The HTTP layer's own `Falha` struct is renamed `FalhaHttp` so that it doesn't clash with the `Falha` that comes with `resultado.h`.

Behaviour has to stay the same. The cached schema is returned first. A missing folder or file gives the "não encontrado" message, and a parse failure gives "ilegível" with its errors. A valid document gives an empty list. A rejection with no collected messages still gets the "documento rejeitado" line, and when errors are truncated at `limite` a "... e mais" line is appended. Every caller of `validar` needs updating to the new form, which I still need to find. Tests should pin down a missing schema as a failure, a valid doc as success with an empty list, and the truncation suffix.